A player on a gamepad can start a race, step layouts and pick a vehicle to follow, but cannot change the track: only F7 on the keyboard moves on to the next one. The right shoulder button (RB on Xbox pads, R1 on PlayStation) should do exactly what F7 does, including doing nothing during a race or a replay. This lets someone play without reaching for the keyboard.

Pad buttons today end at padNorth in bit 7, and padKnownButtons covers the eight bits below 1u << 8. The SDL table maps A, B, X, Y, Back, Start and the two d-pad directions, and updateGamepads turns fresh presses into per-frame counts such as layoutSteps and raceStarts. readTrackKeys only sees a rising edge of VK_F7. I'll add a right-shoulder bit at 1u << 8 and widen padKnownButtons to match, so the new bit isn't masked off. Then I'll map SDL_CONTROLLER_BUTTON_RIGHTSHOULDER to it, and probably XInput's 0x0200 in the XInput reader as well. Following raceStarts, I'll count presses in a trackChanges field and reset it each frame. readTrackKeys can then OR that count into its pressed test. That way the existing racing and replay guards still apply, and the pad needs no edge tracking of its own there.

In this test file, the second fake XInput pad in fakeGetState also holds 0x0200. The check on its readings should expect padRightShoulder alongside East, West, Back and DpadRight, so the XInput translation is covered for the new bit. The session test for F7 should also make its last track change by pressing a pad's right shoulder and releasing it on the next frame. That shows the pad path goes through the same track-change behaviour as the key.